Two choices are forgotten when the program closes. One is the black-and-white "BIN" threshold. The other is the file type last picked in "Save as". Each session starts over with defaults, so users set them again every time. Both should persist in the settings file with the other general settings.

CGeneralSettings holds what is written to the general section of Setting.ini: save format, measure flag, paths, device, video format, frame rate and white balance. It has no field for the binarize threshold or the "Save as" type. The dialog probably keeps m_nBinarizeThreshold only in memory, and that value is lost at exit. I am adding an int m_nBinThreshold that defaults to 128. I am also adding a QString m_strSaveAsType, where empty means no type has been chosen yet. Keeping the threshold in the general struct lets the existing Load/Save path carry it with no new section.

On load, the threshold is clamped to 0..255 because a hand-edited file could hold anything. The type is read with an 8-character cap. On save, the type is written only when it is not empty, so files never touched by "Save as" stay as they are. The dialog copies the threshold in from the general settings in LoadSettings and back out in SaveSettings. A test should check that a threshold round-trips, that out-of-range values are clamped, and that the type is preserved.